The helper that waits a given number of milliseconds while the fake servers and the application keep running keeps a processor busy the whole time. That load distorts the samples being measured. Waiting should cost almost no CPU while events still get delivered.

Today runFor starts a QElapsedTimer and calls QCoreApplication::processEvents over and over, passing WaitForMoreEvents and a maximum time capped at 100 ms, until the elapsed time reaches the target. I believe the overload that takes a maximum time ignores WaitForMoreEvents and returns once nothing is pending. If so, the loop probably spins hot whenever the servers and the application are idle. That is the CPU cost, and it lands in the same measurements the tool records.

I'll run a local QEventLoop and end it with a QTimer::singleShot to its quit after the full duration. The thread then sleeps in the dispatcher until an event or the timer arrives, and everything else keeps being serviced. That is simpler than tuning the polling cap. It needs includes for QEventLoop and QTimer. Duration should stay at least as long as asked. A check worth running is that CPU use while waiting is near zero.